The project now has education indices, which are the legal minimums for education computed at every month-end up to a date. The bench subcommand has no way to time them. I want to know how long computing the indices for all month-ends through --ate takes in one run. That number should be set against the same floor the other measurements use, and against generating the printed statements in memory as lumedra todos does. I also want to see the peak memory for the indices alone. The indices rebuild many cut dates, so their cost relative to a full todos run tells us whether they scale acceptably.

Right now executaBench parses the period options and computes a floor by running COUNT/SUM over the whole diário. It then branches on --todos, which times in-memory generation, PDF writing and, unless --sem-literal is set, the literal mode. Each result is printed by a local lambda named linha. That lambda formats a name padded to 36 columns, the milliseconds, and a multiple of the floor. Peak memory comes from memoriaPicoMiB, which reads ru_maxrss. There is no path that runs statements::IndicesEducacao::calcula, so the new indices feature has no performance measurement at all.

I'll add an --indices option that measures the indices and then returns Ok. It is separate from --todos and not merged into it, because peak memory is a process-wide maximum. If todos ran first, its peak would hide the indices' peak. So the indices branch comes before the --todos branch. Inside it I read memoriaPicoMiB right after timing the indices with mede, before the comparison todos generation runs. The comparison is rodaTodos(opcoes, true, QString(), nullptr, nullptr), which is in-memory generation only with no output directory, repeated vezes times and keeping the minimum. That matches how the best-of-runs is taken elsewhere. I'll use a loop rather than mede because rodaTodos returns its own milliseconds, and I assume that figure excludes setup outside generation. That is probably why the existing --todos branch also keeps a minimum over rodaTodos results. I should still confirm it.

The indices options are built from the bench's own period. I set ate and unidade from opcoes and give tipoQ2 a default data::ParametroQuadro2(). The indices start from the first day of the year anyway, so opcoes.de is not needed. The label reports how many month-ends were computed, using IndicesEducacao::fimDosMeses(opcoes.ate).size(). That way the reader can judge cost per cut. A third line prints indices divided by todos with the same 36-column padding, so the ratio reads directly.

Since two branches now need the same formatted line, I'll move the formatting out of the --todos lambda into a free function, linhaPiso(nome, ms, piso). Both branches then wrap it in a small lambda that captures only piso by value. The existing --todos output should keep the same format string and widths. I'll also include IndicesEducacao.h and describe the new option in the parser so --help explains that it compares against lumedra todos.

On edge cases: vezes is at least one in practice, so todos ends up non-negative. If a run returned zero ms, the ratio would divide by zero, but generating over a real diário won't do that. If --ate's year has few month-ends, the count is small, which is correct. The indices rely on Rodada accepting a list of cut dates and reading the diário's last date once per run. So the measurement reflects that batching and not repeated full runs, and that is the point of the comparison.

A test should pin down a few things. With --indices, the bench prints the indices line with the month-end count, the todos generation line, the ratio line and the peak memory, and it returns Ok without printing the --todos section. The --todos output should be byte-for-byte unchanged after the formatting moves into linhaPiso.